When a card that already holds an MMS setup.dat is chosen in the MMS dialog, the dialog ignores what is on it. The user has to re-enter every field by hand, and regenerating can silently replace the card's connection with today's operator preset. The dialog should offer to load the card's settings and show them exactly, so that generating again gives the same file. If the card's connection does not match its operator preset, or it uses CSD, the settings should load in manual mode so nothing on the card is lost.

Today MmsDialog builds its layout, applies field states, finishes setup and connects handlers, and it never looks at an existing setup.dat. The base SetupDialog probably already offers existing card files through offerCardFile and a cardSettings hook, but MmsDialog does not override that hook. I will call offerCardFile("setup.dat") from the constructor and override cardSettings. The override decodes the bytes with DecodeSetupFile for family_.family and declines if the settings are missing or the verdict is not valid.

The decision about mode belongs in core rules, not in the widget, so the unit tests can check it directly. MmsLoadFromCard sends a card whose presetCountry is kManualCountry to manual mode. A card with connectionKind != 0, or whose texts differ from WithOperatorPreset for its own country and operator, also goes to manual mode, with the manual preset selection and presetDiffers set. Otherwise the card stays in automatic mode and its connection texts are cleared. In the dialog, presetDiffers becomes the kCardConnectionOffPreset note, and the apply step is a lambda that calls showCard.

showCard has to repopulate in order. It selects Mode, and if the mode differs from shownMode_ it refills the preset lists and the ConnectionKind choices. In automatic mode it selects Country, refills Operator for that country and then selects the operator. It also stores the preset in session().mmsPreset, sets the status, number kind and remote-control fields (remote control only if the family supports it), sets typed_, and calls applyFieldStates and exchange().show(). The tests should check that, after a fresh session, the loaded controls show the same text as before and the generated bytes match byte for byte. They should also check that an off-preset card asks the "loaded in manual mode" question.